The probe tool cannot show a card's recorder settings from the command line. Checking a card today means opening the viewer's settings dialog, and that cannot be scripted. Without the dialog, nobody can tell whether the settings file loads, whether its stored checksum matches the contents, or what each field holds. A card with a corrupt settings file also cannot be repaired from a script. The tool should report the settings as the viewer loads them, leave a broken file untouched while reporting it, and reset and save the settings only when explicitly asked.

The probe already has subcommands for catalogue, export, recording and play, each handled by its own Run…Command function dispatched from main. I'll add a settings subcommand, `zkprobe settings CARD_ROOT [--reset] [--save]`, in the same way. It goes in a separate settings module and gets a new line in the usage text. It should load the card's setup.cfg through the same settings-file loader the viewer uses, so the report matches what the dialog would see. Writing a separate parser would risk the two drifting apart. The output is JSON on stdout, like the other commands: whether the file loaded, the stored CRC, the computed CRC, a fields array with label, offset and value, and the video folder.

Edge cases need care. A broken file must still produce a report, with exit code 0 and loaded set to false. In that case crc_stored is whatever the file's checksum bytes hold. For 240 bytes of 'x' that comes out to 0x78787878, which differs from the computed value. A plain report must never write to the card. Only the combination of --reset and --save writes defaults back. Leaving out the card root is a usage error and exits with 2.

The test should pin each of these behaviours. Reading a broken file leaves its bytes identical. After a reset and save, a second plain read reports the file as loaded with matching CRCs. It lists 17 fields, the first being 녹화화질 at offset 172 with value 2, and the video folder is non-empty. Since the reset relies on the save round-tripping bytes the dialog doesn't edit, the settings-file tests probably also need to check every byte's checksum coverage and that a load followed by a save gives back the same bytes.